The class overview page always works on the whole loaded session data. A scope bar for choosing a class and a time span is coming to the teacher window, and the class page needs to follow it. Its tables, chart and the printed "Přehled třídy" report should cover only what is in scope. The page should also say clearly what it is showing: which class, or pupils without a class, or all pupils; which period; and how many pupils and sessions that covers. Without that, a teacher cannot tell whether the numbers on screen are for one class or for everyone.

Right now ClassPage::refresh reads m_data.data() and builds the group table, the help table and the chart from the full SessionData. The print button passes that same full data to previewReport. Nothing on the page depends on a class or a period, so once the window offers a scope the page would quietly keep showing everything. The pupil page is moving to m_data.registry().view(), and the class page should read the same scoped view so the pages agree. In refresh I take a RegisterState reference and use reg.view() as d. The print lambda also gets registry().view(), so the preview matches the screen.

For the caption I add a rich-text QLabel, m_title, at the top of the layout above the tables. It has an object name so a test can find it. From reg.scope() I read schoolClass. If it is a valid index into reg.reg().classes(), the caption is "Třída" plus the class name. The name is HTML-escaped because the label uses rich text and a class could be named with a "<" or "&". The value Scope::NoClass gives "Žáci bez třídy", and anything else falls back to "Všichni žáci". The bounds check matters because the register may change under a stale scope index, and the caption must not read past the list. For the span I show periodCaption(Period::All) when span.isAll(), and spanText(span) otherwise. The counts come from d.pupils.size() and d.records.size(), so they describe the scoped view rather than the whole folder.

I fill the caption in refresh instead of the constructor because refresh already runs whenever the data changes. It probably also runs when the scope changes, but I still need to check that a scope change does call refresh on LivePage.

A test should set the scope to one class and a limited span, then check the classTitle text: the class name, the span text, and pupil and session counts equal to the view's sizes. It should repeat this for NoClass and for all pupils. It should also cover a class name with markup characters to confirm the escaping. Finally it should check that the group table only counts records from the view.